The text splitter's tests only check the caption sitting in the gap in the middle of the line. Nothing checks what happens when the caption is placed at the left or right end of a horizontal line. For those placements the line should form one unbroken segment on the opposite side. The caption should sit a margin (10 pixels) in from the widget's near edge, and the line should begin a margin away from the caption. We want tests covering both sides so that these layouts stay correct.

Today the suite covers QTextSplitter with the caption in the gap, via helpers that find the columns where the line is drawn (LineColumns, Segments) and render the widget (Render). The left and right placements, TextLeft and TextRight, are untested. A regression in how the line is shortened or where the caption is placed would go unnoticed. I want one test body run for both sides, because the geometry mirrors. A parameterised suite with a name per case (Left, Right) keeps failures readable without copying the setup.

For each side I build a "Output" splitter with HorizontalLine, resize it to kWidth by kHeight, and set the location. I then expect exactly one line segment. To find the caption I scan the rendered image for opaque dark pixels (alpha above 200, red below 60) and take their leftmost and rightmost columns. This assumes the line's own colour does not match that test. I probably need to check that against the line colour the splitter uses, or the horizontal extent would swallow the line.

With the caption on the left, the segment should end at column 490. The caption should start at column 10 to 12, allowing for glyph side bearing. The gap from the caption's right edge to the line's start should be about 10, within 3. With the caption on the right, the segment should start at 10, and the caption's right edge should fall between 486 and 489. The gap from the line's end to the caption should also be about 10. These numbers assume kWidth is 500, which is worth confirming. The tolerances absorb font differences while still pinning the margins.